Case-insensitive name matching is scattered across the code. It appears in font names, panel.cfg keys and sections, file lookups and extension checks, and each place has its own lowercasing helper built on std::tolower. That makes the result depend on the C locale, so bytes above 0x7F could be folded in some locales. Matching should work as Windows does: only ASCII letters fold, and every other byte is kept unchanged. It should also be defined once.

Right now this font file has its own anonymous `lower` that runs every byte through std::tolower. It is used to spot "quartz" in stand_in_for and font_size_for_box, and in FontChoice::describe to decide whether the style already appears in the family name. The panel config reader, the layout code's Folders and same_name, and the runner each probably carry a near-copy of the same helper. Because std::tolower depends on the locale, a non-C locale could change high bytes in cp1252 or UTF-8 names. Those names would then compare differently from how Windows compares file and key names. I am adding one `ascii_lower(std::string_view)` next to the code page helpers in text.h. It maps 'A'..'Z' to lower case and leaves everything else alone. I prefer that to keeping four copies and patching each one.

In this file I delete the local helper and call `ascii_lower` at the four call sites. This file probably already includes text.h for cp1252/UTF-8 decoding, but I should confirm that. In the other files I include text.h where needed. A test should show that "QUARTZ" still picks the seven-segment face and the 0.40 factor. It should also check that bytes such as 0xC4 come through unchanged, and that describe() still drops a style already present in the family regardless of case.